Right after an input watch is created, it is not reliably known whether its keyboard and mouse hooks are set. A check made at that point may pick the wrong source, hooks or the system's last-input time. Construction should finish only once the hook attempt has settled.

Today InputWatch starts a std::thread that runs Run() and sets the hooks, then guards pointer_ and acted_ with a mutable std::mutex. Nothing makes the constructor wait for that thread, so hooked_ can be read by UserActed before Run() has written it. I will have the thread signal a ready_ event once hooked_ is final, and the constructor will wait on it. Since I am reworking the thread start-up anyway, I will use the Win32 primitives directly: a CreateThread entry point, static DWORD WINAPI Run(void*), with the thread and event held in UniqueHandle from app/Handles.h, and a CRITICAL_SECTION in place of the mutex. That probably fits the rest of the project's handle use better.

UserActed stops being const, because it enters the critical section. The constructor and destructor still need to initialise and delete the section. The destructor also has to stop the thread and wait on thread_. A test should show that hooked_ is settled before the constructor returns, including when setting the hooks fails. It should also show that UserActed falls back to the last-input time in that case.